The program tests check that the main tavlin window is maximised and fits the screen at several scale factors. Nothing checks the camera window that opens from the photo page. A user working only from the keyboard should be able to open it by pressing F6 to reach the first title button, 拍照, and then Enter. Once open, the window should lie wholly on the screen, including at 100 % on a small 1366x768 display. I want a test that shows both of these hold. It should also save a screenshot when screenshots are requested, so the camera window can be looked at in the demo output.

Right now the test program always sets up a program folder whose start page is the sample back end's /inspect path. makeFolder passes that path to tavlin-config write as a fixed string. windowFitsTheScreenAtAnyScale checks the window geometry with an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda runs xwininfo -id, matches the absolute upper-left X and Y and the Width and Height with a regular expression, and writes the four values into outer ints. Both the fixed start page and the inline lambda stand in the way of a second test that needs a different page and a second window to measure.

For the start page, I give makeFolder a path parameter that defaults to "/inspect". Existing callers then stay as they are, and the new test asks for "/photo". For the geometry, I pull the xwininfo parsing out into a free helper, WindowGeometry, beside IsMaximised. It returns a QRect and gives back an empty rect when nothing matches. An empty rect has zero width, so the retry conditions, width above half the screen width for the old test and above 100 for the camera window, keep retrying until xwininfo has real numbers. The old test then reads x, y, width and height from the rect and keeps its QVERIFY2 bounds check and message unchanged. I could have copied the lambda, but two copies of that regex would drift apart, and QRect gives me contains() for the containment check.

The new test, cameraWindowOpensFromTheKeyboardAndFitsTheScreen, reuses windowFitsTheScreenAtAnyScale_data and adds a row for 100 % on 1366x768. Each row names a screen size. If xdotool getdisplaygeometry reports a different size, the row is skipped, because the screen size can't be changed from inside the test and that row has to run on a display of its own. The test copies tavlin-camera.so next to tavlin. That module is probably built into TAVLIN_BIN_DIR, and I still need to confirm the build puts it there. It starts tavlin with QT_SCALE_FACTOR set, collects site requests until a "/photo?" request appears, waits for the Tavlin window, waits for it to be maximised and activates it.

Key delivery through xdotool can race with focus or with the page not being ready yet, so I try F6 then Return up to five times. Each try waits up to 10 seconds for a window titled 拍照 owned by the tavlin process. If no window appears, I press Escape to get back to the page before the next try. This assumes WaitForWindow takes a timeout argument, and I need to check its signature, since the old call passes only two arguments.

What the test pins down: the keyboard path opens the camera window at all, and once xwininfo reports a real width, the window's rectangle is contained in the screen rectangle built from the row's size. On failure the message prints the camera window's position and size. A screenshot named after the scale percentage is saved. Afterwards I terminate tavlin rather than clicking close, because the camera window is still on top and there is no known button position for it. I then only check that the process finishes within 30 seconds, not what exit code it returns.

The new QRect include goes in with the other Qt headers, and the slot declarations go in after the existing scale test.